Some lowest-digit counter drums draw the digit 0 sitting right on the strip's edge at either end of their travel. That looks wrong on the panel. I want a continuous lowest drum that keeps both ends just inside the strip. It should also record the position it actually drew, so other code can read it.

Today the lowest continuous drum goes through drum_units_value. It folds any position above 9.999 onto 0, and otherwise leaves the value as it is, so a drum at exactly 0 or 10 draws its 0 on the strip's edge. Rather than change that rule, which other instruments keep, I add a separate callback, drum_edge_value, with its own rule, RuleEdge. It runs only when the binding carries that rule and returns 0.0 for anything else. It reads var 0, maps anything not at or below 9.999 to 0.002 and anything at or below 0.001 to 9.998, and passes the rest through. If var 1 is bound, it writes the drawn value there.

Writing the first test as !(p <= kTop) instead of p > kTop is deliberate. A NaN fails every comparison, so it lands on 0.002 and shows digit 0 instead of slipping through. The header needs the new enum value, a declaration, and an el::EdgeDrum builder that binds the input and the shown output. Tests should pin down the values just past both thresholds, exactly 9.999 and 0.001, a mid value, NaN, a null output slot, and a binding with the wrong rule returning 0.